When a campaign JSON file puts a number where a string belongs, the refusal test only checks a plain integer. A number written with a sign, fraction and exponent should be refused the same way: right line, column and path, "expected a string, found a number."

The test RefusalsSayLineColumnAndPathAndChangeNothing takes a good campaign document and replaces the nation's name with bad values. Each name case checks the location text "line 6, column 15 ($.nations[0].name)" and the message. For a number in place of a string, only the integer 5 is covered today. A token like -1.5E+3 goes through more of the number scanner: the leading minus, the fraction, the uppercase exponent marker and the exponent sign. If any of those steps fails, the parser might report a malformed number, or a different column, and not the type mismatch. The nearby "1." case shows that a bad fraction gives its own message, so a valid full-form number must not end up on that path.

I am adding one more table entry next to the integer case, with the same expected location and message. The column stays 15 because the value begins where "Neutral" began. The test pins down that a well-formed number using every part of the grammar counts simply as a number, and that the refusal leaves the document unchanged, which the test checks for every case. I still need to check whether the parser itself needs a fix for this to pass.